Every append to a message file currently builds a whole new file next to it. That new file gets the old bytes plus the new section, and is then renamed over the name, even when the section is only a few hundred bytes. A run appends to thousands of files, so this copying, renaming and freeing of old files is costly. Appends should become much cheaper in the common case without weakening the guarantee: each section must still land whole or not at all, even under SIGKILL. Bytes from concurrent writers must still land whole, in some order, and a failure must leave the file as it was.

Today closeAppend takes the flock and hands off to replaceOrAppend. That function always tries a ReplacementFile first: the old bytes and the pending ones go into a new file beside the target, which is renamed over it, keeping mode, owner and symlinks. Only when creation fails with EACCES, EPERM or EROFS does it fall back to one pwrite at the size seen under the lock, with the catchable signals held back. A failed write there is cut back to that size. The replacement path costs a full copy per append, which is wasteful for small sections. In-place writing was kept as a fallback only because a multi-page write can be cut by SIGKILL between pages.

The kernel only stops a write between pages. So a write that stays inside the file's last page lands whole even under SIGKILL. I check whether st_size % page plus pending_.size() is at most the page size, using sysconf(_SC_PAGESIZE) and guarding page > 0. If it is, I write in place; otherwise I keep the replacement path. To avoid duplicating code, I move the pwrite/truncate/BlockedSignals logic into a new appendInPlace(locked), which both the fast path and the refused-directory fallback call. The header comments on the class, close() and replaceOrAppend have to say this. Held-back signals now apply to every in-place write, not just the fallback. A file whose size is an exact page multiple has a remainder of 0, so a section that fits starts a new page and goes in place.

Tests should pin the boundary. Appending to a header-only file goes in place. A file that ends so the section ends exactly at the page end goes in place. One byte more goes to a new file. An exact page multiple goes in place, and 2*page−1 goes to a new file. Inode equality tells the paths apart, and the bytes match either way. The existing mode/owner/symlink test must start from a nearly full last page so it still exercises replacement.